Saving a settings file such as kavrilon.ini over an existing one keeps its permission bits, but not its group. A file shared through a group (say mode 0640, group set to a team group) ends up in the saving user's own group after one save, so the other members can no longer read it. When the user saving is a member of the file's group, the group should be kept. When they are not, the save must still succeed, and the file takes the user's own group just as a newly created file would. The mode should stay as it was in both cases.

The atomic write already carries the old file's permission bits over to the replacement, and an existing test checks that with mode 0600. The group is a separate attribute. The replacement is probably written to a fresh temporary file that starts with the process's own group and is then renamed over the target, so the original group is lost and the 0640 bits end up granting read access to the wrong group. The fix probably belongs in writeFileAtomic. It should try to give the temporary file the old file's group. If that fails because the user is not in the group, it should carry on with the default group and not fail the save. The order of that step against the mode step needs a look, because changing a group can clear some mode bits. The result still has to come out as 0640.

Most of my work here is in the test, because exercising group membership is awkward. I need a group that the running user belongs to but that is not their effective group. Without root, I go through getgroups and take any supplementary group other than getegid. With root, I create a throwaway system group with groupadd, named kavg plus the pid so parallel runs do not collide, and remove it with groupdel in the destructor. I wrap this in a small SharedGroup class with copying deleted, so cleanup happens once. If groupadd fails, or the user has no second group, gid() is empty and the test skips with a clear message instead of failing.

Unprivileged::run currently drops all supplementary groups with setgroups(0, nullptr) before switching uid. To make the child a member, run takes a list of groups and passes it to setgroups. An empty list gives the old behaviour. Existing callers probably need a default empty argument, or an update.

The test runs two cases in a loop. It rewrites the target each time, hands it to the unprivileged user, chowns it to the shared group, and sets 0640. In the member case, the child runs with the shared group as a supplementary group. In the non-member case, it runs with none. The non-member case only makes sense when Unprivileged actually created a separate user, which needs root. When the tests run unprivileged, the running user cannot leave the group, so that case is skipped. The folder is also owned by the user so that the temporary file can be created there.

What the test pins down: the child's save returns success in both cases, and the content is replaced. The group is the shared gid for a member and user.gid() for a non-member. The mode stays 0640 either way. A small groupOf helper reads st_gid through stat and returns -1 on failure, so a missing file shows up as a mismatch instead of a crash. SCOPED_TRACE marks which case failed.